Several source files each define their own small helper that wraps QString::fromUtf8 and use it for the Japanese message texts, dialog titles and object names. This frmMain file uses it for its file open, insert and new prompts. The same few lines are duplicated from file to file. Every call decodes its text at run time. The style also doesn't match the QStringLiteral calls already used alongside it. I'd like these helpers gone and every string built consistently, with no change to what users see in any prompt, title or error message.

Right now this file has a private `u(const char *)` in its anonymous namespace that returns `QString::fromUtf8(s)`. It wraps every Japanese text the file-handling code shows. That covers the unsaved-data confirmations in `mnuFileOpen` and `mnuFileNew`, and the open-dialog titles in `OpenProjectFile` and `mnuFileInsert`, which are concatenated with `gstrProductName`. It also covers the damaged-file error and the old-version notice with its download-page prompt. The same helper is copied into at least two other files. Each copy builds its QString at run time by decoding UTF-8 bytes, even where the argument is a compile-time literal.

Every use of `u` in this file takes a string literal, so QStringLiteral can replace it directly. The QString data is then laid down at compile time, and the code reads the same way as the many `QStringLiteral("File")`-style calls already nearby. Once nothing calls `u`, the helper itself can go. I'd rather do that than move it into a shared header. A shared `u` would keep the run-time decode and would still be a second way of spelling what QStringLiteral already does.

A few cases need care. The two confirmation messages are written as two adjacent literals on separate lines. Inside QStringLiteral they still join into a single literal, because the macro only prefixes the first piece and adjacent-literal concatenation does the rest. The `\r\n` and `\n` escapes carry through unchanged. The operator+ concatenations with `gstrProductName` and with `file` keep working, since QStringLiteral yields a QString just as `u` did. On encoding, `fromUtf8` already assumed the source bytes are UTF-8, and QStringLiteral relies on the compiler reading the source as UTF-8. The assumption is the same, but the compiler's source charset setting is now what matters, and it probably deserves a quick check on every toolchain the project builds with.

The other files need the same treatment, with one difference. Some of their calls pass a `const char *` variable rather than a literal, such as the ids in `kPendingCommands` and the names in `kStressMoved`. QStringLiteral can't take a pointer, so those spots need an explicit `QString::fromUtf8`. The literal ones, like `"fra設計応力"` or the study-mode combo text, switch to QStringLiteral. After removing each helper, I need to confirm no stray `u(` call is left anywhere. A leftover would fail to compile, so the build itself is the check that nothing was missed.

Behaviour shouldn't change at all, so a test should pin down the texts exactly. The message passed to MsgYesNo when opening or creating a new file with unsaved data should include both lines and the `\r\n` between them. The open-dialog title should be the product name followed by the fixed suffix, and for insert it should carry the prefix as well. The damaged-file error should end with the file path after the newline. In the other files, the string comparison that picks study mode 2 from the combo text is the most fragile point. A test that selects that entry and checks the resulting mode would catch any encoding mismatch.